On Windows, saving a word file loses some of its file attributes. A file the user has hidden shows up again after its first save. A file marked system or not-content-indexed also loses that mark. A word file that nobody may write to has to stay refused with the read-only error, and it must be left untouched. Saving, loading and locking also need to work for file and folder names that only UTF-16 can hold on Windows, such as Japanese names whose CP932 bytes contain a backslash byte, or Korean names. None of this is covered by tests on Windows today.

The save path writes a temporary file next to the target and then puts it in place with a rename. Before that, `Inspect` records an `Original`, and `TakeOver` copies the permissions onto the temporary. Off Windows it also records and restores the owner and group. On Windows nothing beyond `fs::perms` is carried over. A rename leaves the file with the temporary's attributes, not those of the file it replaces, so hidden, system and not-content-indexed are all lost.

The fix is to keep the original `DWORD` attributes in `Original` on Windows. `Inspect` reads them with `GetFileAttributesW`. `TakeOver` then ORs the kept bits onto the temporary's current attributes, so the flags the temporary already has stay on it. I will skip this when the read returned `INVALID_FILE_ATTRIBUTES` or when none of the kept bits are set. I am deliberately not copying the whole attribute word. Read-only is already handled by the permissions path and by the early refusal in `Inspect`. Archive, and other bits such as compressed, should follow the new file, not the old one. All paths go through the wide `W` calls on `path.c_str()`. That way non-ANSI names never pass through the code page.

The tests are the main work in this file. The existing mode-and-owner test is POSIX-only, so it gets a Windows counterpart in the `#else` branch. That test cycles the attributes through hidden alone, hidden plus system, and none. Each time it sets archive as well, saves again, and checks that exactly the expected kept bits survive, masked by hidden and system. Checking none proves nothing is invented. Next it marks the file read-only, changes the list, and expects `EFCreateError`. The bytes must be unchanged and the directory must hold only w.wbk, with no stray temporary. Afterwards it clears read-only so the temporary directory can be removed. I will need to `#include <windows.h>` in both the test and the implementation.

A second test runs on every platform. It creates a folder with a space and Japanese characters in its name. Inside it go files named 表ソ.wbk, whose ソ has a trailing byte equal to a backslash in CP932, and a Korean name. For each file the test holds a `WordFileLock`, saves twice, and checks that a second lock with a zero timeout throws `EFLockError`. It then reloads the file and expects `LoadStatus::Intact` and three entries. At the end the folder must contain exactly two entries, so no lock file or temporary is left behind. The POSIX-only loading tests that follow must be re-wrapped in `#ifndef _WIN32`.